Decoding many files in a row from a legacy code page to UTF-16 builds a fresh string for every call, which means repeated allocation. Callers want to decode into a string they keep between calls, so its memory is reused. The result must always hold exactly the new text, or be empty when decoding fails.

Today CodePageToUtf16 returns a new std::u16string. The single-byte path in DecodeSingleByte constructs a string sized to the input on every call. So a caller looping over files pays for an allocation each time, even though a previous buffer of suitable size may already exist. I'll add an overload that takes the output string by reference. The existing by-value version then becomes a thin wrapper around it. DecodeSingleByte resizes the caller's string and writes through its data pointer. Resizing rather than clearing and appending keeps capacity and sets the exact length.

The edge cases are about leftover contents. A kept string longer than the new text must be trimmed, which resize handles. On an unknown code page or a conversion failure I must explicitly clear out, because it would otherwise keep the old text. I also fold the unknown-index case into the converter check. The UTF-8 branch just assigns from Utf8ToUtf16, so it gains no reuse but stays correct. Tests should check three things. Decoding with an unknown page into a non-empty string leaves it empty. A 1252 decode of 0x80 followed by 'x' into a longer string gives exactly the euro sign and 'x'. ok is set to true.